Offices that sit on a vendor's MariaDB server where every member has their own database account cannot log in correctly. The login flow always connects with the configured shared server user. It then checks the password by comparing it against the members table, so under per-member accounts the connection itself is never made as the member. Also, when the server refuses the member's credentials, the program treats this as "server unreachable" and falls back to the office's local copy. The wanted behavior: logging in connects as the member. A refusal by the server counts as "not a member", and an unreachable server still counts as no server.

Right now `login` trims the id, records it as `LoginId`, and looks up the stored password locally. `loginKnown` falls back to `loginOffline` whenever `reachServer()` fails. `loginOnline` returns NoServer if the server is not reachable. Otherwise it queries `members` for `memID=? AND memPWD=? AND memType IN ('A','B')`. That works for a shared server account. On a server where each member is a database login, though, the connection has to be made with the member's id and password, and the password check has already happened at connect time. The `members` row may not even expose `memPWD` to the member.

So in `login` I hand the typed id and password to the session through `setServerLogin` before anything tries to reach the server. The session can then build `serverUrl()` from them whenever `serverTakesMembers()` holds. In `loginOnline`, if the server is not yet reachable, I try `reachServer()` once more, since the credentials may only just have been set. If that fails, I tell a refusal apart from an outage with `serverRefusedLogin()`. With members as accounts, the account query drops the password condition and keeps the `memType` filter, so staff and office accounts both still log in. `loginKnown` needs the same split. A server that answers but refuses the account is more current than the local copy, so it returns NotMember instead of trusting the stored password offline. Only a true outage keeps the offline path.

Elsewhere, writes to the office's own member row go through `ownMemberTable()`, which is `my_member` under per-member accounts. `ServerNotices` already uses it; other writers probably need a look. Tests should pin down three things. Connecting as a member with the right password logs in online. A wrong password yields NotMember even when a local row with that password exists. An unreachable server still falls back offline. The empty-id check after the query stays as it is.